The bus keeps items in its ring until newer items push them out. This happens even when every subscribed receiver has already read them. Those items stay allocated and still count against the byte budget, so the budget can drop items a slow receiver has not read yet. `renew()` also copies items that nobody will read again.

The ring should hold only what some receiver still has to read. An item should be freed once the slowest receiver has read it, or when the receivers that still needed it unsubscribe. From then on it should not count against the budget. Receivers, slow ones included, must read exactly as before.

Today the bus tracks a position only for paced receivers: `BusState` has a `Pace` struct with `next` and `parked`, kept in `paced`. An ordinary receiver's progress is not visible to the shared state. So the state cannot tell which items every receiver has passed. Items between `tail` and `head` stay in `ring`, and their `weights` stay in `bytes`, until the count or the byte budget overwrites or evicts them. `renew()` loops over the whole `ring` and copies every slot, read or not.

To free what all have read, the state needs every live receiver's next index. I will turn `Pace` into a general `Cursor` and keep one per live receiver in `cursors`. `paced` becomes the subset belonging to paced receivers, so the pacing logic keeps its own list. The slowest point is the minimum of `head` and every cursor's `next`. I also add a watermark, `read_by_all`, so each pass only walks the slots between the old watermark (or `tail`, if that is later) and the new minimum. It never rescans.

For each of those slots, `let_go_of_read` moves the `shared_ptr` out into a `gone` vector, which the caller drops after releasing the lock. It also zeroes the slot's weight with `std::exchange` and subtracts it from `bytes`. Zeroing matters: when the budget or count later reaches that slot, nothing is subtracted twice. A slot may already be empty, so the move is guarded.

I am not moving `tail` itself. Lag reporting and budget eviction probably reason from `tail` as the oldest slot still in use, and I want them unchanged. Per-item reference counts would be the other option, but they cost work on every send and receive, while a single minimum over the cursors is cheap under the lock.

This has to run wherever the minimum can rise. That means after a receive advances a cursor, when a receiver drops (its cursor leaves `cursors`), and at the start of `renew()`. `renew()` should then copy only from `max(read_by_all, tail)` up to `head`. Subscribing and unsubscribing need checking, so that cursors are added and removed with the wakers. A new subscriber starts at `head` and must not hold back anything older. The header comment and the `renew()` comment need updating to match.

The test should count live copies with an instrumented type and use a bus of capacity 8 with a 6-byte budget. It should pin down these points:
- Nothing is freed while one receiver has read nothing.
- Reading by the slow one frees exactly what both have read.
- `renew()` leaves the count unchanged, replacing the copies rather than adding to them.
- After the freed items stop counting, four more one-byte items fit without the slow receiver lagging.
- Both receivers still read the full sequence.
- Dropping the slowest receiver frees what only it held, and the last read frees everything.